The mode settings use_zmodem, ymodem_batch and streaming_mode are bare 16-bit integers whose meanings (1, -1, -2 and so on) live only in comments. Tests against them, like the parameter table choice in set_parameter, read as magic numbers. The values should be named, and every test should read by meaning.

In set_parameter I pick zmodem_table whenever use_zmodem is not zero. The bad-parameter error also takes its "z" prefix from use_zmodem being nonzero. That is right, because both the ZMODEM commands (1) and talk mode's automatic download (-1) should count as ZMODEM. But the literal 0 hides that. Once use_zmodem has a named type, I compare against ZMODEM_OFF instead. Keeping the "not off" form matters: testing for equality with ZMODEM_ON would quietly drop the talk-mode download value, which is negative.

The type change has to reach every writer and reader. Talk mode, the receive and send words, parse_options, the send path and the fuzz harness all do integer arithmetic or assign literals, and those probably now need casts or enum constants. The fuzz entry point has to map data[0] & 1 onto ZMODEM_ON or ZMODEM_OFF. A test should check that each of the three use_zmodem values chooses the expected table and error prefix.